When a consumer cancels the DFU task at the head of the queue, its command still goes out. If the send is waiting in the client's queue, the session later delivers that stale command to the device, ahead of commands queued after the cancel. A canceled head's command that has not left yet should never leave, so the next task's command is the only one the device sees.

Today DfuCommandExchange keeps only a send number, m_awaited, for the reply it waits on. reset() clears that number along with the method and parameters, so a late reply no longer counts. The QFuture<Reply> from the session is kept nowhere, though, so nothing tells the session the send is unwanted. A command still queued behind a long command interval goes out anyway. The same holds in awaitReply when a notification overtook the previous send's reply: the older send is simply forgotten. Filtering replies by number can't fix this, because the problem is on the wire, not in reply handling. So I'll keep the awaited future in a member and cancel it whenever its reply stops counting, which the session should take as a withdrawal. That happens in reset() and in awaitReply, before each new send is awaited. A finished future needs no cancel. onReply just clears the member, since its send is done.

The DfuAgent comment should say the canceled head's command is neither resent nor waited for. A test should queue a read under a long interval, cancel it once it has started, then run another task. It should check that only that task's GetExternalSegmentVersion reaches the device.